The watch command publishes its readings only to an MQTT broker or over Modbus TCP. A site without either has nowhere to look at its readings. Anyone watching the site needs a way to check, from a browser or from Prometheus, that the watch is alive and what it reads. That should be possible without changing anything on the line.

The help text after the watch options, kWatchAfter, describes the MQTT topics, how a run ends and its exit statuses. It has nothing about HTTP, because there is no HTTP server yet. I am adding an --http [HOST:]PORT option that is parsed with the same ParseListenAddress as --modbus-server and binds to 127.0.0.1 when no host is given. That text must then say what gets served: the page at /, the same data as JSON at /api/status, /metrics for Prometheus, and /healthz, which answers 200 "ok" or 503 with the reason. It must also say the server only takes GET and HEAD, so readers know it is read-only. And it should warn that listening on anything beyond 127.0.0.1 belongs only on the plant's own network.

A few other places change with it. --site now names the page as well, so the check that --site needs --mqtt has to allow --site when --http is given. A build without the HTTP server has to reject --http with a usage error. The usage line gains --http PORT. The systemd example config gets an --http line. Tests should pin down the parsing: the default host, the port's bounds, a malformed host, the option working from a config file, and a command other than watch refusing it.